A YARA scan currently hands every file to libyara with the full rule set, even when none of the strings that the rules require can possibly occur in that file. On large trees with many rule items, most files match nothing, yet each one still pays for a complete libyara scan. We want files where no required string can appear to skip that work. Rules that can match without any string must still be evaluated on those files. Findings and their order must stay exactly as they are. The point is scan speed, not any change in results.

Today the pass builds its rules by giving each rule text its own namespace, "item" plus the text's index, and compiling them together through `obtainRules`. That function always caches under "yara-rules.db". After compiling, `compile` reads each namespace's name back into a text index. Each thread's `Worker` holds one `YaraRules::Scanner` over the shared rules and runs `passingNamespaces` on every file. It maps the namespaces to text indexes and sorts them. So the cost per file is one libyara scan with everything, whatever the file contains.

The cheaper route is a prefilter, `YaraStringFilter`, built from the compiled rules. It can tell whether any string of a filtered text may occur in the bytes. If none can, libyara has nothing to find for the filtered texts. Some texts cannot be decided that way, for example a rule whose condition passes without a string, such as one on file size. Those texts still have to run on such files. Dropping the file entirely would change results for them. So I compile the undecidable texts apart into a second `YaraRules`. A file the filter rejects is then scanned with that smaller set alone. If every text is filtered, a rejected file gets an empty answer and no scan at all. Filtering rules one by one inside libyara is not an option, since it evaluates the whole compiled set per scan. A second compiled set is the simplest way to run just a subset.

The second set must keep the same namespace names as the main one, so answers map back to the same text indexes. I therefore pull out `namespaceOf(index)` so both paths name namespaces identically. I also lift the name-parsing loop into `textIndexOfNamespaces` and use it for both rule sets. `obtainRules` takes the cache file name as a parameter, so the unfiltered set caches in its own "yara-unfiltered-rules.db" and does not churn the main cache. `addFilter` rebuilds the texts by index from `indexOfText`. It returns early, leaving no filter, when the filter decides nothing. If the unfiltered texts fail to compile, it also drops the filter, so every file falls back to the full scan. The filter is stored only once the fallback set is ready or proves unnecessary.

The `Worker` now takes the pass itself and builds its own `YaraStringFilter::Matcher` and, when there is one, its own unfiltered scanner. Both are per thread, like the main scanner. The index tables are read through the pass reference rather than copied. `finishCompiling` and `end` have to move and clear the three new members alongside the old ones, and the header gains them as mutable fields. `newWorker` and the `m_ownWorker` path in `fileMatches` construct the worker from `*this`.

One edge case is when bytes are null. That covers files over the read cap and the single-file path in `fileMatches`, which passes only an fd. There the filter cannot look, so the worker scans with the full rules as before. The filter only applies when bytes are actually in memory. The buffer reuse in the shared file pass is a separate saving. It changes the byte pointer's lifetime, but not what the worker sees within one call.

A test should scan a mix of files with three kinds of items: string-based rules, a string-free rule such as a size condition, and a text that does not compile. It should check that the findings and their order are identical with and without the filter. It should also pin that a file containing no rule strings still reports the string-free rule. When every text is filtered, that file should get no answers. When the fallback set fails to compile, results should be those of the unfiltered full scan.